Batch saves can quietly lose part of a source: transparency, CMYK, a colour profile, deep samples, further pictures, or metadata. This matters most when overwriting in place or deleting originals. Overwrites that lose content should fail and leave the file byte for byte. Deletion should keep such sources out of the Trash. Metadata no writer carries should be named without stopping the save. Tests need real sources of each kind to prove this.

The loader is gaining a record of what a file holds besides its picture: pages, animation, stored depth, alpha, CMYK, profile, EXIF, XMP, text and resolution. It feeds into SaveDrops and SaveLoses. A batch test has to exercise every kind against real files, not synthetic buffers. Building those files inline in the test would bloat it, and other suites (the writers' tests, probably) will want the same set. So I declare a shared helper in the writers' fixtures header. It returns one shell script that makes the 8x8 sources in the current folder. Beside it goes a constant for the Adobe RGB profile path from icc-profiles-free, which the script and the tests can both use.

Each source needs a tool that really produces that kind. ImageMagick makes the plain PNGs, the 32-bit BMP with transparency, the CMYK JPEG and the profiled files. heif-enc makes the 10-bit HEIC and the two-picture one. cwebp carries the profile into WebP. exiftool adds EXIF, XMP and the CMYK profile. Only the CMYK profile's colour space is read, so a relabelled copy of the RGB profile should serve. The header comment must list the files and tools exactly, because tests gate on PV_REQUIRE_TOOLS. The batch test should pin down three things. Refused overwrites leave the bytes unchanged, and the overwritten adobe.png keeps the Adobe profile. Lossy results keep their originals out of the Trash. Metadata alone neither refuses a save nor keeps an original.